Two things about the book's files need fixing. First, when the address book file cannot be read (for example because another program holds it), nothing should ever be saved over it. Opening the settings screen triggers a save, and that save should instead be refused with a stop box from the panel, and the settings screen should still open afterwards. Second, an export must never write over the book's own card or group file, however the path is typed. A failed export must also leave any earlier export file exactly as it was.

Today the settings tests open the screen through `OpenSettings()` and expect it to appear directly, even when `Quillbook.dat` is held open with no sharing. In that case the fields list shows only "エラー！". The book was never loaded, so any save made on the way into settings would write a nearly empty book over the user's real file. I want that save to be refused and told. So in that test I post `WM_TOOL_OPEN_SETTINGS` myself and wait for a message box on the panel's thread. I check that its caption is "Quillbook" and its icon is "stop", press OK, and only then wait for the settings view. The pending edits should be kept aside rather than lost. After that the screen behaves as before: "エラー！" is still the only field, and the export that follows still fails.

The export path is the second gap. Nothing stops a user from typing the book's own file as the export target, and an export written there would destroy the cards or the groups. A plain string comparison against the paths the services hand out is not enough. Windows paths ignore case, and "." and ".." segments can name the same file from a different spelling. So I plan to resolve the typed path to its full form and compare it, ignoring case, with the full paths of both `Quillbook.dat` and `Group.dat`. I could instead compare file identities by opening both files, but the target may not exist yet and opening it could itself fail. Comparing normalized paths is simpler and doesn't depend on whether the file is present. Other spellings, such as short names, probably deserve a look later.

When the export is refused, the user should see a stop box. Its text begins "アドレス帳のファイル「", contains the path, and ends "」にはエクスポートできません。". The usual "アドレス帳エクスポートできませんでした。" box follows, and the settings view stays open so the user can correct the path. Afterwards both book files must be byte for byte what they were before.

A failed export also must not damage an earlier export. The export should go to a file beside the target and replace the target only once that file is complete. To test this, I put a directory where that side file would be created, which makes creation fail. I expect "エクスポートファイルを作成できませんでした！" and then the general failure box, and the old "earlier" content must still be in `out.txt`.

The new test should cover both spellings, `.\QUILLBOOK.DAT` and `..\Quillbook\group.dat`. For each, it should check the text of both boxes and that the view stays visible, then confirm the book files are unchanged. It should then run the earlier-file case and finally close the view cleanly.